The session file is read by opening whatever sits at its path with a plain input stream. If that path holds something other than an ordinary file, such as a directory, a named pipe, a device or a link pointing elsewhere, the read can hang or pull in content that was never a session file. The settings, configuration and dependency-marker readers are moving to a stricter rule at the same time. The session file should follow the same rule: read only when it is an ordinary file, and otherwise behave as if it were damaged, without blocking.

Today `Session::readFile` takes the session lock through `withSessionLock` and builds a `std::ifstream` on `sessionFilePath()`. It hands that stream straight to `pt::read_json`. The stream opens anything the operating system will open. A FIFO at that path would block inside the lock, and the lock is meant to cost at most `holderWait` per attempt. A link would be followed silently. The sibling readers (`SettingsFile`, `Configuration::load`, the dependency marker check) are all being moved onto the shared helper in `common/platform/RegularFile.h`. It returns an optional string of the file's bytes, and the optional is empty when the path cannot be read as a regular file. I want the session file read the same way so the rule lives in one place.

I read the bytes through `readRegularFile` and parse them from a `std::istringstream`. I don't stat the path first and then open it, because that is exactly what the helper exists to do in one step. When the helper gives nothing, I substitute an empty string. `read_json` then throws a parse error on empty input. Before this change, a missing or unopenable file also ended in a throw from `read_json` on a failed stream. So callers should see the same exception type as before, but I still need to check how callers of `readFile` treat that throw. The comment records that an unreadable file parses as damaged. The whole file is now held in memory, which is fine for a small session file. `<fstream>` is no longer used here, so I drop it. The rest of the edit is only brace spacing and line wrapping.

A test should put a directory at the session path and check that reading throws a parse error rather than something else. It should do the same with a FIFO and check that the read returns promptly. It should cover a missing file, and a valid file, which must still round-trip through `toTree`. Where the platform supports links, a link at the path should be covered too, to confirm whatever the helper decides about links.